The SSL transport tests repeat the same four steps wherever a TLS client meets a server: accept, start, client handshake, wait for the server's report. Each copy differs slightly, and a change to that sequence has to be made in every one of them. The plain-text-client test also has a bug. Its write-completion handler reads the error from the earlier read after the read's handler has already returned, so the value it checks may no longer exist. I want the handshake sequence written once and shared, and the echo check to use the read's result reliably.

Right now each handshake test drives the same sequence by hand. It calls accept on the TlsServer, keeps the future from start(), runs client.handshake() (which returns an error, so success is a false value), and then passes the future to outcome(), which waits up to kDeadline and records a failure if no report arrives. The first test and the plain-text test assert on the client result before waiting. The cipher-list test stores it in clientOk and compares it later. It is the same sequence in three places, written in two styles.

I'll give TlsServer a member that runs the whole sequence and returns both results together: whether the client's handshake succeeded, and the server's StartReport. A small Handshake struct holding clientOk and server is enough. Callers can unpack it with a structured binding, or keep it whole where that reads better, as in the good/bad server test. The member's body calls outcome(), and names at namespace scope have to be declared before an in-class body uses them, unlike class members. So outcome(), and Handshake as the return type, need to move above TlsServer. The order stays as it was: accept, start, client handshake, then wait on the future.

One change in behaviour is worth noting. Before, ASSERT_FALSE(client.handshake()) returned early if the client failed, and the server future was never waited on. Now the helper always waits for the server report, which is bounded by kDeadline, before the caller asserts ASSERT_TRUE(clientOk). A failing client costs at most that wait, and then both results are visible. The cipher-list case already needs exactly this, because for some parameters it expects the handshake to fail on both ends.

The real bug is in the plain-text test's echo. The read handler takes error by reference and, inside it, starts an async_write. The write's completion handler captures everything by reference and evaluates !error when it runs. That happens after the read handler has returned, so error refers to an argument whose lifetime may already have ended. It might pass today by luck. The fix is to compute the read's outcome into a bool inside the read handler and capture that bool by value in the write handler. I'll leave a short comment saying why, so no one turns it back into a reference capture. The other captures, echoed and good, outlive the handlers, so capturing those by reference is fine.

The other tests keep their assertions. EXPECT checks on report.connected, report.error and the events sequence in the first test, and the cipher-list comparisons against GetParam(), should read the same against the unpacked report. The good/bad test still needs the good handshake's client and server results asserted before the bad server is set up.

No new test is needed for the helper. What the existing tests must still pin down: a real TLS client ends up with a connected report and the expected "connected", "callback" events; a mismatched cipher list fails on both client and server; and the good connection still echoes "still here" after a plain-text client fails elsewhere. That last check should now depend only on values that are alive when the write completes.